The container archive tests depend on process-wide state that the archive code is dropping. Today convert, open and close return a bare bool, and callers must ask the archive for a separate status string afterwards. The unpack size limit is a static setting that one test changes and must remember to restore. The close-time prompts also depend on a prompter that the archive is never handed. The tests should instead read each operation's own result, with its error text and kind. They should set the unpack limit on a single archive, pass a limit when reading one entry, and give the archive its prompter.

Right now the tests call `vcc.convert`, `open` and `close`, treat the result as a bool, and then read `vcc.status()` for the message. The first round-trip test even checks that the status reads "No Error" after a successful convert. That design keeps the last error as mutable state on the archive. The unpack limit is global: the oversized-container test saves `unpackLimit()`, lowers it with the static `setUnpackLimit`, and restores it at the end. If an assertion fails in between, the limit leaks into every later test. Elsewhere the store fixture and the ROM image converter are losing their global setters in the same way, in favour of a program context and explicit arguments. This file should follow that direction.

The archive operations are moving to return a `Status`, so the tests should hold that value and inspect it. For success I keep `ASSERT_TRUE(x)` on the status, which relies on its boolean conversion. gtest wants something streamable after `<<`, so I add a small helper that turns a status into a `std::string`: empty when it is ok, otherwise the error text. For expected failures I add a second helper that returns the error text as a `QString`, and an empty one on success. That lets a single `EXPECT_EQ` against the expected message replace the old `EXPECT_FALSE` plus status pair. If the operation unexpectedly succeeds, the comparison still fails, with a readable empty-versus-message diff. The "No Error" check simply goes away, because a successful status carries no text.

The locked-container Cancel case deserves more than text. I want it to pin that the refusal has kind `ErrorKind::Aborted`, so callers can tell a user cancel apart from a real fault. The test keeps the "Container is locked." text and `lockedRefused()`. The close-lock test now reads its "can´t synchronise" message from the returned status. The final double close, which used to compare against `false` and then read the status, collapses into a check on the text "No Archiv open for closing!". That test also drives two scripted No answers through the prompter. Since the archive no longer picks up a prompter implicitly, the test has to give it one with `setPrompter` right after construction, before convert.

For the size limit, the archive is meant to carry its own limit. The test asserts that the static `defaultUnpackLimit()` is 256 MB. It then checks that a fresh archive starts at that default, lowers only that instance to 1 MB, and expects the "more than 1 MB" refusal. The old static save and restore is replaced by setting the instance back to the default before the successful reopen. Nothing global is touched, so a failing assertion cannot poison other tests.

`readApplicationEntry` is static, so it cannot see an instance limit. It now takes a limit argument that defaults to `defaultUnpackLimit()`, and it stops reading once the data would exceed that limit. The test passes the same 1 MB value and expects the `.V04` read of the three-megabyte entry to fail. Without the argument, this check would fall back to the 256 MB default, and the read would probably succeed.

Edge cases to keep pinned: after the oversized refusal, no working folder and no lock file should remain. The bad-container cases should each report their exact message. A missing container should report "The container file don´t exist." The header and implementation of `ContainerArchive` need the `Status` return types, the instance limit, and the prompter setter. Other callers of `open`, `close` and `status()` elsewhere still need a look.